The Qt file dialog, shown in Chinese, still cuts off its size, kind and date columns, or pushes the date out past the right edge so the user has to scroll sideways to see it. Every column should be as wide as what it holds, and all of them should fit inside the view. The tests should catch this, including the case where the main window is hidden and a dialog has to appear in the middle of the screen.

Today the dialog sets each column after the name to ResizeToContents. The last section still stretches. Kind and size are filled in later, after the names, because QFileSystemModel looks them up behind the dialog. So the widths are worked out against incomplete rows, and the header can end up wider than the viewport. My plan is to stop stretching the last section and make column 0 Stretch, so the name takes whatever is left. Then I'll call resizeColumnToContents on the other columns each time the model reports directoryLoaded, dataChanged or rowsInserted. Those signals come in bursts, so a shared flag lets me schedule a single zero-delay fit per burst rather than one per signal.

The test currently calls processEvents once after the rows show up. That can run before the late kind and size updates land. I'll change it to wait about 300 ms. I'll keep the check that each section is at least as wide as its sizeHintForColumn, and add a check that header()->length() is no more than the viewport width, which pins down "no scrolling for the date".

In the hidden-window test, a plain hide() doesn't match what really happens. So I'll first move the window to the screen corner (0, 0), where a window that was never shown sits, and then hide it through shell::hideMainWindow from the tray menu header. That way the dialog can't centre itself on that stale position and has to prove it uses the screen's middle.